The editor's frame code reaches straight into the core: compile seams, generation, linking, host exports, scene sync, preferences and platform helpers. It also writes plugin-data fields such as the execute, write-protect and file-reference fields directly. The editor cannot be built or tested without the whole core, and any change to those internals ripples into the window code. The editor should reach the core only through one narrow, explicit set of operations. Check Syntax, Execute, Compile, and file save and load must behave exactly as they do now.

Today the execute and compile handlers pull in about a half-dozen core headers to call free functions directly. `AfterRun` calls `SyncProjectCurrent` and `SendModelReset`, the runs call `DoGenerate_`, and linking goes through `autolink`. The compile path calls `translateToCpp`, the Execute button calls `platform::AltDown`, and timing comes from `RefreshEditorTiming`. On top of that, the handlers flip `executePressed`, `writeProtect` and `addChannelsWhileExecute` on `PluginDataRec` by plain assignment. The frame, file and external-editor code does the same with preferences, file references and saved-file fields. Each of these is a separate compile-time link from editor code into core internals.

What I want is a single table that the editor asks for everything it needs from the core. Every call site then goes through one accessor, and one header replaces the core includes. I prefer this to trimming the includes file by file. That would leave the same free functions reachable, so nothing would keep a new direct call from creeping back in. A table also gives tests one place to substitute a fake. Reads of plugin data, such as `lastSavedExpressionFile`, `lastCompiledFileRef` and `lastSourceNameFilter`, can stay as they are for now. Writes are what couple the editor to the core's bookkeeping, so each write becomes a named setter. For example, the two source-type filter bounds become one setter call with -1000 and 1000000.

`ChooseCompiledFile` needs care. It currently stores whatever the chooser returns into `lastCompiledFileRef` before checking it. It then destroys and nulls the field on a cancel. I will hold the answer in a local first. Only a reference with a non-empty name gets stored through the setter. A nameless reference is destroyed, and the field is set to null. The outcome should match today's: the old reference is destroyed up front, a good choice is kept, and a cancel leaves null. The `link ? 1 : 0` for `addChannelsWhileExecute` becomes a bool passed straight through. The setter has to keep the same stored value, so I still need to confirm how it maps `true` onto the field.

The translator block keeps its `__has_include` guard and its `KV_HAVE_TRANSLATOR` definition. The header itself no longer needs including, because translation goes through the table. The editor-hook installation in the frame becomes `InstallWindowHooks`, and `DoInterface` becomes a setter for the editor being open. The destructor still turns it off only when `thePluginData` is present.

Beyond this file, the frame constructor and destructor, the expression-file save and load handlers, and the external-editor temp-file code all move to the same table. There, `platform/spawn.h` goes, and `platform/file_status.h` stays for `ClearForPlainFile`. I still need to check that every function now behind the table keeps its exact signature. `generate` must keep the 1-based frame arguments, with Check Syntax passing `startFrame + 1` twice. The table also has to be populated before any frame is constructed.

A test should install a fake table and record calls. I want it to confirm four things. First, Check Syntax sets write-protect and execute-pressed before generating with the same frame twice, then clears all three flags afterwards. Second, Execute sets add-channels to match the link argument and clears it after the run, and a failed autolink returns before any generation. Third, a non-zero result reports the error instead of sending a model reset. Fourth, cancelling the compiled-file chooser destroys the returned reference and leaves the stored one null.